Every non-CLI request currently pays at start-up for work that most requests never use. The module builds the whole $_SERVER table just to read the URI and client address, which means the full environment or every FastCGI parameter. It copies both strings into fresh request memory and draws a random request id, even though most requests report no event. I want request start to do no more than it must. It should still answer the status request before the script runs. Events must carry the same request id, URL, client address and headers as before.

At RINIT the module currently calls GenerateUUID for every request. For any SAPI other than CLI it then checks vp_server_table_available() and reads REQUEST_URI through GetPhpSymbol, falling back to SG(request_info).request_uri. It tests that URI for the status request and duplicates it with estrdup. It also reads HTTP_X_FORWARDED_FOR or REMOTE_ADDR through GetPhpSymbol and duplicates that too. RSHUTDOWN efrees both copies. GetPhpSymbol goes through $_SERVER, so every request forces the table to be built even if the script never touches it. The two estrdup calls often land on empty allocator bins, and that first allocation costs more than the rest of request start.

The fix is to make all three values lazy. The request id gets a due flag, and vp_request_id() draws the UUID the first time something asks for it. The URI and client address get their own due flags, and they are read through vp_request_uri() and vp_client_ip(). DumpCommonFields and vp_add_url must switch to these accessors instead of reading the VPG fields directly, and the globals header needs the three flags. Reading goes through a new helper, vp_request_variable, placed next to GetPhpSymbol. It uses $_SERVER when that table already exists. Otherwise it asks sapi_module.getenv when there is a server context, and it returns nothing if variables_order leaves out 'S', because the table would be empty. Only as a last resort, and only when make_table allows it, does it build the table.

The choice between reading now and reading later depends on the SAPI. Deferring is right only where the variables stay readable for the whole request and each read is a search. That holds for plain php-cgi outside FastCGI, where SG(server_context) is the placeholder 1 and every read scans the environment, and for Apache2handler. FastCGI parameters have to be read at start: fastcgi_finish_request() throws them away while the script is still running, and reading them is a hash lookup anyway. In the deferring cases the status request can only match once the agent has given its id, so I read the URI up front only when VPG(agent_id) is non-empty. A late read may build the table only while a script is executing (EG(current_execute_data) non-null), so nothing builds it from an odd point outside the script.

For the strings I am not going back to request memory. I keep two process-lifetime buffers, one for the URI and one for the address. Each grows with realloc to at least 256 bytes and is reused by every later request. The VPG pointers point into these buffers, and RSHUTDOWN only clears the pointers and the due flags. A release function frees the buffers; it probably needs to be called from module shutdown, which I still have to wire up. If realloc fails the value simply becomes null, and events already cope with a missing URI or address.

There are some edge cases. A status request must leave nothing behind, so I clear request_uri and client_ip_due before calling HtmlInfoResponse. Setters clear their due flag so a value is never read twice. Each request begins with null pointers and the flags set from scratch, so a value left in the buffer from the previous request can never leak into an event. The old gate on vp_server_table_available() for the URI now lives inside vp_request_variable through make_table. The client address, which was read without that check before, now gets it as well.

A test should run both php-cgi and php-fpm with an agent id set, so the status check actually runs. Inside the script, isset($GLOBALS['_SERVER']) should be false at first and true after the script's first event reads it. An event raised during that request should still carry the https URL with the query string, the REMOTE_ADDR address and the user agent.